The live angle indicator is painted directly with Qt calls inside the widget's paint event. Because of this, what it draws cannot be checked without a screen. That covers which pyramid picture is used, where it is centred, how far it is turned and how it behaves with no angle. The indicator should be described as plain drawing data that tests can inspect, with Qt only carrying that drawing out.

At present cAngleGraphLIVE::paintEvent does all the work itself. It fills the background and picks DVTOPSMALL or DVBOTTOMSMALL from Porientation. It translates to kIndicatorCentre, rotates by qRadiansToDegrees of indicatorRotation and draws the pixmap centred there, then draws the frame and the mark. Only indicatorRotation and indicatorMark are testable. The choice of picture, the centring and the degrees exist only inside the QPainter calls. I want a Live::angleIndicatorDrawing that returns a Drawing::DrawList, and an indicatorPicture that maps an orientation to a picture name, or null for an unknown one. The widget then only looks up the pixmap size through lookup_ and hands the list to Drawing::paint.

I pass the picture's width and height in as plain ints rather than the pixmap, so the core stays free of Qt. A size of 0 means the picture is missing, and then no picture is emitted. The colour structs switch to Drawing::Rgb and kIndicatorCentre to Drawing::Point, probably alongside the same move in the stance and strip headers. Tests should pin several cases. Up at π/2 must give DVTOPSMALL at 90 degrees and down must give DVBOTTOMSMALL at -90. A NaN angle must leave the picture upright at 0 rather than turning it by NaN. A zero size or an unknown orientation must draw no picture. In every case that draws a picture, the picture's x plus half its width, and y plus half its height, must land on kIndicatorCentre.